The first-search benchmark always runs each engine with its default hash size. That means we cannot see how the first 100 ms of search behaves when a GUI has set a bigger transposition table before the first "isready". A large table may cost a lot to fault in or clear, and that cost would show up in the first search. I want a way to give the benchmark a hash size in megabytes, passed as a positional argument after the run count. The output should also say which hash size was used.

At the moment, main takes the run count from argv[1] and treats every later argument as a program path. When no path is given it falls back to TOVREK_ENGINE and TOVREK_ENGINE_OPTIMIZED. For each run it sends "uci", waits for "uciok", then sends "isready" and waits for "readyok". It never sets any option, so every measurement uses the engine's built-in hash size. The printed line shows the program, the first and steady speeds, and their ratio. Nothing in it says what hash size was in effect.

I will make argv[2] a hash size in megabytes, read with atoi and defaulting to 0, and program paths will start at argv[3]. I am putting it in a fixed position rather than adding a flag so the usage stays as simple as it is now. Zero, a missing value, or anything atoi cannot parse means the Hash option is not sent, so the engine keeps its default. That is why a hash value must now come before the programs whenever programs are listed. When the value is above zero, I send "setoption name Hash value N" after "uciok" and before "isready". That is the order a GUI uses, and it means any allocation or clearing the engine does before "readyok" is done before timing starts. The effect of a large table then shows up in the first search rather than in the handshake.

The summary line will read "Hash N" or "Hash default". The header comment also needs the new usage. A check should confirm that programs are taken only from the third argument onward, and that the option is sent only when the value is positive.